The temperature calibration run only advances when the main window's calibration timer calls into the temperature pages once a second. That couples the window to the run's pacing. The temperature pages should keep their own run clock: it starts and stops with calibration, and the window no longer drives it.

Today TemperaturePages exposes a public tick() that does nothing but forward to flow_->tick(). The header comment calls it one second of a run, driven by the window's calibration timer. The window therefore has to own a timer and start and stop it in step with calibratingChanged, which TemperaturePages only relays from CalibrationFlow. I'd rather the object that owns the flow also own its clock. So I'll give TemperaturePages a QTimer member, runTimer_, parented to itself with a 1000 ms interval, and connect its timeout straight to CalibrationFlow::tick. The existing calibratingChanged relay becomes a lambda that starts the timer when on and stops it when off, then emits as before.

With tick() gone, the window's timer and its calls to it have to go too. Those still need a look. A test should check that ticks arrive only while calibrating and stop when a run ends or is cancelled.